Stepping through a B-tree index scan currently works out each next entry with no memory of the leaf it just read, even though consecutive steps usually land on the same leaf. Scans should be able to reuse and renew a leaf copy across steps, so that long range scans are cheaper.

Today THDBIndexScanState carries the scan position in Path, plus the stop key (StopKey, StopKeyReady) and the AtEnd flag. In ScanNext, every step after the first calls StepEntry with only the session, the direction, Path, the old key and an output buffer. So StepEntry has nothing that would let it reuse a leaf it has already read. I want the scan state to hold a pointer to a THDBLeafCopy owned elsewhere, plus the table change stamp that copy was taken at. StepEntry can then read from the copy while it is still current and renew it when it is not. nullptr means there is no copy, and a LeafStamp of -1 probably means no valid stamp, so existing callers keep working.

I keep a borrowed pointer instead of putting the copy inside the state, because the owner decides its lifetime. The header has to include index_position_cache.h. StepEntry's signature and its callers need to change along with this. I still need to check whether Reset should clear Leaf and LeafStamp.

A test should pin down three things. A scan with no copy still behaves as it does now. A scan with a copy returns the same entries. After the table changes, a stale stamp makes the step renew the copy instead of reading stale data.